A client that opens a connection and then stops reading the response keeps a server worker blocked indefinitely in the send loop. Such a client can be slow, stalled, or deliberate, and a few of them can exhaust the workers. Stopping the server also has to wait on these writes. Sending should give up after a configurable time, measured from the first byte sent. It should also give up as soon as the server is told to stop. The connection is then closed unfinished, and the caller can tell that the response was abandoned.

Right now send loops on socket->Write until all bytes are gone or the write returns zero or less. When the peer stops reading, its receive window fills and that write blocks. Nothing in this loop bounds the wait or pays attention to the server's wake handle. The request already keeps a read deadline and a wakeHandle, so the send path needs the same kind of bound.

I'll bypass Write here and call ::send directly on the handle with MSG_DONTWAIT and MSG_NOSIGNAL. A partial send just advances the data pointer. On EAGAIN, EWOULDBLOCK or EINTR I poll for POLLOUT on the socket together with POLLIN on wakeHandle, when one exists, and use the time left until sendDeadline as the timeout. A timeout or a wake means the send is abandoned. I record that in sendAbandoned, shut down both directions, and close the socket, so later Finish and flush calls write nothing, because the loop checks IsOpen. Any other error is logged the way Write would log it, and the socket is closed. The deadline is set once, on the first send with data, and only if a timeout was configured. That makes the timeout cover the whole response, not each chunk, so a client taking a byte at a time cannot keep extending it. With no timeout, millisecondsUntil probably returns infinite for a max deadline, but that still needs a check.

The header needs SetSendTimeout, SendAbandoned, and the new state fields, and the server should probably set the timeout on each request. A test should use a socketpair or loopback peer that never reads. It should assert that send returns near the deadline with SendAbandoned true, and that signalling the wake handle returns promptly even with no timeout set.